A pass over the checked files cannot be interrupted once it starts. Everything stays locked until every file is processed, so a mistaken or slow run on a large folder has to be waited out. Users want a Cancel button, and Escape, to stop the pass after the file being processed. Undo should still restore the files already changed.

Today the status bar holds only the progress bar, the count panel and the status panel. While PassRunner runs, it installs an application-wide event filter that holds off input. Nothing the user can do reaches the queue, and the queue has no way to be told to stop. I want a Cancel button placed beside the progress bar and hidden outside runs. The runner owns its show/hide and wires it to a stop flag that the queue polls before each file. It must be let through the event filter, and Escape becomes the one key the filter takes. Keeping the stop state in the runner, not the window, fits because the runner already brackets every run and clears state in Run.

The window header needs a cancel_ member, plus a CancelButton() accessor so tests can see and click it. A forward declaration of QAbstractButton is enough there. Outside the header, I build the button, hand it to the runner, give the queue run options that point at the runner's stop flag, and after a stopped run report "Cancelled after N of M files." A test should cancel from inside the first file's callback, once with the button and once with Escape. It should check that the button shows only during the run, only one file is changed, the status text is right, and undo brings all files back to their old content.